The charset tests repeat themselves. Three separate tests in this file each build a table of HTML cases and then run the same loop over CP932 and UTF-8 with the same traces and assertion, and several cases spell out an expected output that is just the input again. A few cases also add little beyond their neighbours. The suite should say the same things with less repetition. Rules that hold in both charsets belong in one table, an unchanged result should read as unchanged, and redundant rows should go. That keeps the tests quicker to read and cheaper to extend.

Right now `SameResultInBoth`, `ScriptRulesInBoth` and `PageSafetySameInBoth` are three copies of one shape. Each declares a `const Case html[]`, loops over `Charset::Cp932` and `Charset::Utf8`, pushes `SCOPED_TRACE` for the case name and the charset, and compares `Html(Encode(c.input, cs), c.mode, cs)` with `Encode(c.expected, cs)`. Only the rows differ, apart from the `kCr` constant that the third test declares before its table. The comments above the second and third tests say what kind of rule they cover: SCRIPT elements, tag names, comment deletion and regex detection in one, and what a browser shows and a script does in the other. That grouping works just as well as comments inside a single table.

So I am folding all three into `SameResultInBoth`. The old test comments become section comments in the one table, and the loop appears once. `kCr` (`kDefault | TM_CR_REG_AS_WSP | TM_ZENKAKU_AS_WSP`) was local to `PageSafetySameInBoth`, so it moves to the top of the merged test, before the table that now uses it. I could instead pull the loop out into a helper shared by the three tests, the way `ExpectHtml` already serves the malformed-text test. But then three tests would still restate one property, and the split adds nothing a comment can't say. The other tables in the suite are being merged the same way, for example line ends, collapse and blank lines into `HtmlBlanksAndLines`, so one table per property is the consistent choice.

While merging I am dropping two rows. "comment left open" does the same job as "string left open": both check an unterminated construct ending at `</script>` with double-byte text after it. "division after a call" is the mirror of "regex after if", the slash disambiguation. I judge both redundant, but I should still check that the rest of the suite covers division after a closing parenthesis somewhere before I let it go. Row names also need to stay unique across the merged table, because `SCOPED_TRACE(c.name)` is the only way to tell rows apart. I'll check the rows between "page" and "VBScript" as well.

For rows whose output equals their input, "highlighted listing" here and "cut full-width blank" in the malformed UTF-8 table, I want the table to say "unchanged" rather than repeat the bytes. I'll write `kSame` in the expected field and have the loop compare against `Expected(c)`, which returns the input when the expected field is `kSame` and the expected text otherwise. `Expected` already has a form taking kind, text, mode and charset in the file tests, so this one-argument form sits beside it as an overload. The sentinel must not collide with a real expected value. An empty output is legitimate elsewhere, so `kSame` can't simply be an empty string. That needs a look where it is defined. `ExpectHtml` has to apply the same rule, since the UTF-8 malformed table goes through it rather than the inline loop.

Encoding still wraps the resolved expected value, `Encode(Expected(c), cs)`. That way a `kSame` row compares against the input encoded in the current charset, and nothing CP932-specific leaks into the UTF-8 pass.

What the merged test must pin down hasn't changed. Every surviving row, whether page whitespace, VBScript, script strings and comments, custom elements, token fusion, regex after `if`, inline elements, attribute values, the highlighted listing or script line breaks, must give byte-for-byte the same trimmed result in CP932 and UTF-8. The `kSame` rows must also really be checked against their input, not skipped. If I deliberately mutate one of them, the failure trace should show the case name and charset.